The setup log should explain tagged folders once per log file, when the log is new or empty, and not repeat that text every time a later run appends to the same file. Today nothing lets the startup code tell a fresh log from one it is adding to.

OpenSetupLog already knows the opened file's size, since it holds size.QuadPart, but it keeps only the handle and the full path. So callers such as OpensLog can check IsSetupLogOpen and nothing more. I want a one-time explanation, ExplainTaggedFolders, written after the run mode and before LogGuard. To do that, the caller needs to know whether this open started the file. Comparing the file's size at the call site would mean reopening the file or reading the handle again. It is simpler to record a flag, g_logNew, at the moment of opening, from size.QuadPart == 0, so a file that exists but is empty counts as new.

IsSetupLogNew also checks that g_log is valid. That way a stale flag cannot answer true after the log is closed. CloseSetupLog should probably reset g_logNew too, which still needs a look. A test should pin three cases: a missing file and an empty file both report new, a file with content reports not new, and a closed log reports false.